The command line has no way to choose which scene file to load, so a headless benchmark or snapshot run can only use whatever scene is built in. I want to pass a scene path on the command line. A scene flag given without a path should be refused with a reason, like the other bad arguments are.

The option parser already handles `--benchmark`, `--frames` and `--snapshot`. It rejects a bare positional argument such as `scene.xml`, and it refuses bad input by returning false with an error message. I'll add `--scene` followed by a path, stored in `Options::scene`. I'm keeping the positional form refused rather than reading a bare path as the scene, because it is already listed as a bad argument, and an explicit flag keeps parsing unambiguous next to the other value-taking options.

The edge case that matters is `--scene` with nothing after it. That needs the same "missing value" refusal that `--snapshot` already gets. The headless test should show that `--scene` combines with the other flags, and it should check that `o.scene` holds the path verbatim. The bad-arguments table gets a lone `--scene`. The code that loads the scene probably also needs to read the new field, so it needs a look.